Cardholders brought in by a legacy import keep their card numbers exactly as they were decoded, and those can have a different length from a normal card number. Today such a holder cannot be edited: the dialog keeps OK disabled. Changing a name or department on these records should work and keep the imported number and its zones until the card is actually replaced. Anything that saves without the dialog should still be refused a number that is not a real card number, with nothing changed and no misleading database error shown. Controllers flagged for rewriting should also be recorded with the saved change.

The dialog's UpdateOKButton only enables OK when the shown number has exactly CardNumberLength characters. An imported holder whose stored number is, say, eight or twelve characters can be opened but never saved, not even for a rename. The save functions, SaveNewCardHolder and SaveEditedCardHolder, do no length check of their own. They trust whatever the caller hands them, so any code path that skips the dialog can write a number of any length.

I don't want to simply loosen the dialog's length test. A new holder, or a replacement card, must still be a proper card number. The only exception is the number the record was loaded with. So the rule takes both the number and the loaded number (empty for a new holder), and it lives next to the other card-number helpers. The dialog and the save layer then apply the same rule. In the save functions I check it before the transaction starts, so a refusal touches nothing. I return a distinct NotACardNumber outcome rather than going through Failure, because Failure reads the database's last error, and there isn't one here. The dialog's SaveCardHolder currently shows saved.Error unconditionally after the generic error. It should only show it for an actual Failed outcome; otherwise it would display an empty or stale message.

While I'm in these paths: DropZones collects the controllers whose keys must be rewritten, but Mark only sets ChangesMade in memory after commit. I want those marks stored inside the same transaction in all three paths: the new holder save, the edited holder save and DeleteCardHolderAndZones. A failure there then rolls back the whole save, and the pending rewrite is not lost. The in-memory Mark stays after commit. This needs the pending-changes header. A newly created demo-site filler calls SaveNewCardHolder directly, which is another reason the save itself has to refuse bad numbers.

Tests should cover both legacy lengths. Opening an imported holder must show its number with OK enabled. Renaming must keep the number and its zone and mark no controller. Replacing the card with a freshly read one must then store the read number, drop the zones and mark the controller. A direct-save test should check that a new number of the wrong length is refused on both the new and edit paths, with NotACardNumber and an unchanged database, and that the edit path accepts the loaded imported number.